Saving a batch of many small pictures is slow on a spinning disk. Each file is written to a temporary file beside its target, flushed to the device, and renamed. The batch then waits on the disk once for every file, so 3,000 small files take far longer than their size warrants. I want a batch to pay for durability roughly once per group of files rather than once per file. The guarantee must not weaken: every target is still either the old file or the whole new one. Each file's write error must still be reported against that file.

Today the file writer's Run loop takes each queued file and calls platform::WriteFileAtomically on it, then reports the result through written_. Underneath, AtomicFile::Commit flushes its buffer and calls calls_.Sync (fdatasync) unless the file is written directly. Only then does it close and rename. Every file therefore blocks on the device before the next one is committed, and that per-file wait is the cost.

I plan to split a file's life into two steps. First it is written out, with its buffer flushed and then released through shrink_to_fit so that a pending group does not hold memory. Later the whole group is committed together. A static AtomicFile::CommitTogether calls syncfs once per file system, found by fstat's st_dev. It goes through the first file of the group on that file system, which is also the first one opened, because the writer opens files in queue order. Writeback errors on that file system since the file was opened should then be reported to it, so one syncfs error fails every file of the group on that device. Each file is marked synced_, and Commit skips its own fdatasync for such files while still closing and renaming. I rejected a syncfs per file because it still waits once per file. A global sync() is too broad.

Some edge cases need care. Files that are direct_, already closed, or already failed are passed over by the group flush. They still go through Commit, which returns early for a closed or failed file and syncs nothing for a direct one. If fstat fails, that file fails and the others go on. In the writer, a group closes at kGroup files, at kGroupBytes, or when a second has passed since its first file. On shutdown Run must break rather than return, so the last partial group still gets committed. A file that fails before the group step is reported at once.

A fake FileCalls should pin down several things. SyncFileSystem should run once per device and Sync not at all for files in the group. A SyncFileSystem error should fail every file of the group on that device but not files on another device. An fstat failure should affect only its own file. Every file should still be renamed into place or left as the old target, with one written_ callback each.